The matcher has no way to change the quantity of a working order in place. Whichever engine tier backs it, a resting order should be resizable without losing its place in the book. Also, the "are only triggers left" check needs to follow the desk's new per-source trail storage.

Today Matcher exposes drop and engine_cancel, each of which visits the engine variant (an L0Engine held directly, or L1Ptr/L2Ptr behind pointers). Nothing lets a caller shrink or grow an order, even though the L0 engine is gaining partial fills that leave the remainder resting. The natural fit is another std::visit over the same Overloaded set that forwards resize(id, qty) to whichever engine is live and returns whether it found the order. This mirrors drop, so the L1 and L2 engines need a resize member as well, which I still have to check or add. On L0 the new size is clamped to at least filled + 1, so the order never reaches zero while still resting.

only_triggers used to check desk->trails.empty(). The desk now keeps trails as one list per source, as clear() shows, so a single empty() check no longer asks the right question. It should ask the desk through trailing() instead. Tests should cover resizing an unknown id (false), resizing below the filled amount, and only_triggers with a trail on any source.